The benchmark's run helper uses QSignalSpy only to wait until Body::finishBatchExec fires, so the benchmark depends on Qt Test for one wait. It should wait for the batch to finish without that dependency and keep the same timing and throughput report.

Today run() wraps the Body in a QSignalSpy on finishBatchExec, calls start2DAnalysis, and pumps processEvents with WaitForMoreEvents and a 50 ms cap until the spy is non-empty. Then it prints elapsed seconds, spectra per second and peak MB. The spy is the only Qt Test piece in the file, probably the only reason the benchmark pulls in that module. A plain connection is enough: a lambda taking the int argument and setting a local bool, with the loop spinning while the flag is false.

The lambda captures the stack flag by reference, so I must keep the returned QMetaObject::Connection and disconnect it once the loop exits. Otherwise a later run() on the same Body, or any later emission, would write through a dangling reference and pile up stale connections. I disconnect after taking the elapsed time so the measurement does not change. Once it compiles, the include can go; whether the build still links Qt Test for this target needs a separate look.